Two screens, the start screen and the worksheet printing screen, each have an objectives row and a levels row of panel buttons with a coloured marker strip beside each button. Today each screen marks the chosen button itself. It resets every caption to dark blue and every marker to light yellow with its own fixed-count loops, then paints the chosen caption and marker red. That logic is copied four times. The panel should know which of its choices holds, so that one choice is marked at a time and "none chosen" is a plain request. Screens then stop repeating the reset code.

Right now ButtonPanel knows its buttons and focus order but not which button is the current choice. Both FrmInizio and FrmStampaSchede keep their marker widgets in their own arrays. They have resetObjectiveMarks and resetLevelMarks, which loop over hard-coded counts of 6 and 4, and each choose handler repaints red by hand. Moving this into the panel gives one place that enforces "only one marked". I'll let the screen hand over its markers once, where it builds the controls, and then call a single setter with the index, using -1 for none. The caption and marker colours come from the shared colours namespace. While I'm in this file, PanelButton's literal Qt::black, Qt::white and the grey QColor move to colours too.

I store markers as QPointer, not raw pointers, because a screen can delete or drop a marker widget later. Skipping a null pointer is better than crashing. Markers are optional and can be fewer than the buttons, so I only touch marker i when i is below the stored count. An out-of-range index, negative or at or past count(), normalises to -1 and clears everything. setAutoFillBackground(true) has to be set, or the palette's Window colour never shows on a plain widget. I also need a chosen() getter so callers and tests can read the state back.

The screens keep their own hide, show and raise handling of the overlapping objective strips. That is layout, not marking. Each call to the old reset helpers outside the choose handlers becomes setChosen(-1), including the one in the operation-change path in FrmStampaSchede. The test should cover four cases: a single choice; a second choice that unmarks the first; choosing -1 after a choice; and indices past the end. For each, it checks that captions are red or dark blue and that markers are red or light yellow with autofill on. It should also delete one marker before choosing, to prove that a dropped marker is skipped.